On large models the response spectrum step spends most of its time on modal element forces. For every mode it rebuilds each element's stiffness, loads and frames. It writes the modal-forces export one formatted number at a time. For every quantity it combines, it searches again for the closely-spaced mode pairs. The step should run much faster on big models and give the same results and export text.

Today the header offers one way to combine modes: CombineModes takes a quantity's modal values, the circular frequencies omega, trueModes and the rule. Under the closely-spaced rule it has to find, among the first trueModes modes, the pairs within 10 % of the lower frequency, and it repeats that search for every displacement, force and support-load quantity. Those pairs depend only on the case's frequencies, not on the quantity. So I'll split the work. CloselySpacedPairs returns a vector of ModePair (0-based, first < second, in the order the rule adds them). A second CombineModes overload takes the rule and the precomputed pairs. The step stores the pairs in its Columns once per case. I'm keeping the old signature so other callers and tests still work, and it will probably just find the pairs and forward to the new overload, so both give identical sums.

The other costs are in other files. CalculateElementForces gets an optional ElementForceBuilds that the first mode block fills and later blocks reuse. Force and moment text is printed straight into line buffers through FixedWidthText. The header comment should describe all three. A test should check that both overloads agree for every rule. It should check pair order, the edge cases of a single true mode, missing-mass columns beyond trueModes, and a ratio exactly at the 10 % bound. It should also compare the export bytes before and after.